The same decision about what a take of received bytes means for a reply being gathered is written out twice. One copy lives in the generic gather loop. The other is in the port's wait path that first rests through an expected frame. Each copy maps Nothing/Some, Lost, FrameEnd and Full on its own, so they can drift apart. There should be one place that makes this decision, and both paths should behave exactly as they do today.

Today gatherReply switches on take() after each data wake. For Nothing or Some it keeps waiting. For Lost it sets lostAfterData and returns DataArrived. For FrameEnd or Full it returns DataArrived. The other wait path, the one that rests for the expected bytes before the CR, repeats that same switch against lostAfterData_. I want one inline helper in the header, next to the TTaken and TWaitOutcome definitions. It returns an optional outcome: nullopt means keep gathering, and a value means stop with it. It sets the lost flag through the reference. Both call sites then read "if ended, return *ended". I considered a helper that returns a bool plus the outcome, and a template that takes the callback, but an optional fits the single "stop or go on" decision better. Since the header now uses std::optional, it needs <optional>.

The mapping must not change. Lost still returns DataArrived and raises the flag, and only Lost does. Nothing and Some never stop the gathering. A test should drive each TTaken value through the helper and check both the returned optional and whether the flag was touched. It should also check that gatherReply still returns DataArrived on Lost with lostAfterData set.